The wrapper's pending store still has several ways to lose or double an entry. A message can be removed while its answers are still unwritten, for example when the disk is full. Moving the older single-file form into the store can take an entry twice, or drop one, if the process dies partway. A planted out-of-range number can make the counter wrap. A refusal count left over from a removed message can attach to a new one. Dead letters grow without limit. An answer whose delivery was cut short gets sent again. Each entry should be taken and delivered exactly once, and the dead-letter directory should stay bounded.

Right now the store treats removing a message file as the point where its answers count. That removal must come after the answers are written, and only once they are on disk. If writing an answer fails, the message has to stay, and a wrapper that ends meanwhile answers it again. To test this I limit the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so a 256 KiB answer cannot be written under a 64 KiB limit. I then check three things: the message file remains, "pending: could not record an answer" is logged, and a fresh queue still sees "m1". After the limit is lifted, `store()` writes the answer and only then removes the message.

Moving the first form in is the riskiest part, because it is a series of renames and removals. No single ordering argument covers every point where a crash can land. So I fork a child that is killed at file step N, with N running from 1 upward. After each run a normal queue takes everything up and drains both messages and outbox. The test asserts that there are MESSAGES + ANSWERS distinct entries, each seen once, that told_self survived, and that the old pending file is gone. The loop ends when a child is not cut, and at that point the step count must exceed the number of entries. For this to work, the move probably needs a recorded marker for how far it got; the state now seems to carry a `first_form` field bounded by MAX_SEQ. The kill-at-step hook belongs in test support.

Numbering has two edge cases. The first is a planted file named UINT64_MAX. It must be set aside with a line ("its number is past"), and the counter must neither wrap to 0 nor hand out a seq that later take-ups skip. Pushing after it and reading back "m3", "m4" with non-zero seqs covers this. The second is a state file whose head names a message that was removed by hand. Its refusals of 4 must not carry over to a new message, and the new message must not reuse seq 2. Refusing it once should give exactly 1.

Dead letters need a bound on both count and bytes, with the oldest removed and a line logged about it. For the count, I fill the directory to MAX_DEAD_LETTERS and add three more. The front should then be "d4" and the log should say "1 oldest dead letter(s) removed". That line reflects how trimming happens per addition, and I need to confirm that wording against the code. For bytes, sparse files truncated to just over a third of MAX_DEAD_BYTES each let me exceed the byte cap without writing real data. Adding one more letter must drop letter 1 and keep letter 2.

Two smaller needs touch the hand-over path. A message should remember which hand-over file it came from, so a later wrapper can tell whether that file was already taken. The newest entry answers that with true, and anything unknown gives nullopt. The message file probably gains an "origin" key for this. A delivery that an ended wrapper began should also carry a mark, "sent_after", taken before sending. The next flush can then look at what arrived after that mark and skip what already got through, logging "not delivered again", while still sending what never arrived. I test this by letting "first" arrive and "second" not, then expecting only "second" to be sent again and the outbox to end empty.

Other pieces have to move with this. The new test needs signal, resource, wait and map headers. The loop tests probably need updating for a successor that takes over at its first poll rather than after a fixed wait. The frozen end-to-end tests also change, since the poll now stores a message before acknowledging it. I will review those alongside this file.